Partial archives, written when some files cannot be read, get the same dated names as whole archives. Pruning after the next whole archive counts them as whole ones, so a few partial runs can delete every older good archive. A failed scheduled run also is not held back: it is retried at every start and tick, so it repeats the same message and piles up more partial files. Partial archives should be clearly marked by name and should never push out a whole archive. A failed scheduled run should be retried, and reported, only once an interval.

Today RunJob picks a free dated name with FreeArchiveName and writes the archive there. On kConfigSomeSkipped it keeps the file and leaves lastArchive as it was. The file's name cannot be told apart from a whole archive's. PruneArchives enumerates every file matching the product's name and the archive extension, sorts them by creation time and deletes all but the `keep` newest. So partial files take slots in the next whole run's prune. With keep at 2, three partial runs followed by a whole one leave no older whole archive. The partial archives that "count for nothing" end up costing the good ones.

The fix is to name a partial archive differently and prune the two kinds separately. The archive is written before it is known to be partial, so I write it under the plain name and then move it to a free name with a "-partial" mark after the date. I pull the name building into one helper, DatedName, that takes the mark and the running number. ArchiveFileName and FreeArchiveName both use it, so the "-2", "-3" rule stays the same for both kinds. PruneArchives gets a flag and skips files whose kind does not match. To tell the kind, I search for the mark only after the product's name, so a product name that happens to contain the text is not misread. I use a case-insensitive search, like the rest of the name handling. Partial archives are pruned among themselves with the same `keep`. If the move fails, the file stays as written and nothing is pruned for it. I could drop partial archives entirely, but they still hold everything that could be read, so keeping them under a visible mark seems better.

The second problem is in ArchiveIfDue. A failed scheduled run leaves lastArchive untouched, so IsScheduleDue stays true and the job starts again at every look. The failure is reported once through kArchiveRunReported, but each locked-file retry writes yet another partial archive. I record the UTC day of the failure in the settings record. I put it in the four reserved bytes after `keep`, so the layout and its size assert stay fixed, and WriteArchiveSettings must stop zeroing them. Older records have zero there, which reads as "no failed day", so they behave as before. ArchiveIfDue then also requires that an interval has passed since that day when `failed` is not ok.

Other cases need care. A successful run clears failedDay together with `failed`. Runs from the dialog never set it, because only scheduled failures are recorded. When the user confirms a new folder or count through the target fields, I clear failedDay so the new target is tried at the next look rather than an interval later. WriteFields must copy failedDay along with `failed` under the lock. FreeArchiveName becomes a plain loop from 1 to kKeepMax + 1 that returns false when nothing fits or all names are taken, as before.

The header comments for kArchivePartial, ArchiveIfDue and ArchiveFileName should describe the mark and the retry rule.

The test should use keep 2 with two older whole archives, hold a data file locked, and run three partial jobs, checking that lastArchive stays 0. Then it runs one whole job. The folder should hold exactly four files: the newer old whole archive, today's whole one, and the "-partial-2" and "-partial-3" files. The partial archive should lack the locked file, and the whole one should contain it. The once-an-interval retry in ArchiveIfDue probably deserves its own check as well.